Several lighting-manager test fixtures each carry their own copy of the same plumbing. One piece is a helper that locks the device table and then one device's configuration to edit it. The other is a destructor that clears the device table and waits for released runner threads, so that no thread outlives its test. These copies differ only slightly and can drift apart. A new fixture that forgets the teardown leaks runner threads into the next test. I want device configuration and end-of-test cleanup to come from the shared test profile, so every fixture gets them the same way without copying code.

Today `LinkedControlTest` defines a `configure(port, fn)` template. It takes `m().devices->with_lock`, looks up `table.at(port).config`, runs `fn` under the config lock, and wraps the whole thing in `ASSERT_TRUE`. Its destructor clears the `DeviceTable` and calls `wait_for_released_runners()`. `ScopeSettersTest`, `RunnerLifecycleTest` and `InputActionsTest` hold near-identical copies. `RunnerLifecycleTest` explains why in its comment: every thread of the test must end before the next test starts. Two of these fixtures use a one-argument `configure(fn)` that silently reads a `port` member. The other two take the port explicitly.

All four fixtures already own a `profile` that adds devices and exposes `manager()` and `catalog`. So the profile is the natural owner of both pieces. It should offer `configure(port, fn)` with the same lock-and-assert behaviour. It should also do the table clear and the runner wait itself when it is torn down. I prefer this to a common base fixture class. A base class would still need each test to inherit from it, and it would split device ownership between the base class and the profile. The profile creates the devices, so it should also release them.

The teardown order needs care. Today the fixture destructor body runs before any member is destroyed. The table is therefore cleared while `profile` and its manager are still alive. If the profile does the clearing at the start of its own teardown, before it drops the manager, the same order holds. The profile's teardown code still needs a look to confirm that, and to confirm that `wait_for_released_runners()` is called there and not skipped. Other members that runners might touch, such as `events` or audio locks, are probably declared after `profile`. They would then be destroyed before it, and that ordering also needs checking.

The `ASSERT_TRUE` inside the helper only aborts the helper on failure, not the calling test. That matches the current behaviour, so moving it changes nothing there. Call sites that pass a lambda containing `ASSERT_TRUE`, such as `RunnerLifecycleTest::select` and `InputActionsTest`'s constructor, keep their current behaviour, since the lambda is still run inside a void helper. Fixtures that used the implicit-port form now pass `port` explicitly. This removes the hidden dependency on a member set in the constructor.

Every call site in these fixtures moves to `profile.configure(port, ...)`, `profile.configure(a, ...)`, `profile.configure(b, ...)` or `profile.configure(plain, ...)`, and the local helpers and destructors go away. Read-only helpers like `config_of` and `config()` stay in the fixtures for now. Other test files that define the same teardown or `configure` probably exist too, so I should search for `wait_for_released_runners` and for the `table.at(port).config->with_lock` pattern to catch them.

No test changes its expectations, so the existing suites pin most of this. The main risk is a runner thread surviving into the next test once the fixture destructors are gone. Running the runner-lifecycle and linked-control suites repeatedly, and ideally under a thread sanitizer, should show whether cleanup still happens before the next test. A bad port passed to `configure` should still report a failed assertion instead of passing silently.